The soak test never pastes clipboard text holding bytes that carry special meaning in text or document files. Such bytes are an end-of-file marker, an embedded NUL and a carriage return with no line feed. Paths that mishandle these characters therefore go unexercised. The soak should reach them through the clipboard-from-outside action.

Today the ClipboardFromOutside action in TSoak::Act picks from four strings: plain text, CRLF Japanese text, a mix that includes a euro sign and an emoji, and a tab-led string with a bare LF. None of them has a 0x1A byte, a NUL, or a lone CR. Pasting such text probably goes through a different handling path than typing or loading, and that path is never exercised. Other soak actions are gaining similar inputs for files added from disk, and undo/redo keys are joining EditorKey, so the clipboard should cover the same characters.

I'm adding three entries to the static table. The NUL one could be a string literal, since QStringLiteral would keep the embedded zero. I build it with QString::fromUtf16 and an explicit length of 10, so the NUL and "inside" are kept. The logged text goes through toStdString, so a NUL ends up in the log too, which is acceptable. What the soak should pin down is that pasting these doesn't crash or corrupt the document, and that undo reverses the paste cleanly.